Building the link columns (source, target, weight, directed) zero-fills each vector on resize, even though every slot is overwritten immediately afterwards. On large graphs this wasted pass costs time. The columns should be sized without that redundant initialization, and Python export and label lookups must keep working.

The link columns in LinkList are plain std::vector, so resize() value-initializes every element before the builder writes the real values over them. I am switching them to a vector whose allocator default-constructs on the no-argument construct call, so trivial element types are left unset. A separate raw buffer plus size field would work too, but it would break everything that reads these columns as vectors. Changing the element type is not an option either. A custom allocator keeps the container interface and only changes the vector's type. The catch is that a different allocator makes a different type, so helpers templated only on std::vector<T> stop deducing.

In this file, own() has to accept any allocator so ownership can pass to Python. LabelTable::column currently takes a const std::vector<std::uint32_t>&. It should take a span of const uint32_t, so both kinds of vector bind to it. Elsewhere, export_shared and bytes_of need the same allocator parameter. Other callers of these columns probably need a check too. Tests should confirm that the exported memoryviews and label columns match the stored links exactly. That shows no unset value is ever read and the capacity-based size accounting still compiles.